The PCD header parser does everything in one long function: reading lines up to DATA, checking for x, y and z, validating each field's SIZE, TYPE and COUNT, totalling the bytes per point, and then reconciling POINTS with WIDTH and HEIGHT. The per-field validation is the densest part and sits in the middle, which makes the function hard to read and review. Please separate that validation into its own unit. Accepted and rejected headers, the resulting element count and point size, and every problem message must stay exactly as they are now.

Today ParsePcdHeader opens the file, reads header lines with a 1 << 20 line limit and a local kMaxPointStep of 1 << 24, and refuses a header without x, y and z fields. It then requires SIZE, TYPE and COUNT to each have exactly as many entries as there are fields. For every field it parses the size with ParseCount, requires a one-character type that SizeFitsType accepts, and requires a COUNT between 1 and kMaxPointStep. It adds the count to header->elements and size times count to header->pointStep, and rejects a point step above kMaxPointStep. After that comes the POINTS, WIDTH and HEIGHT reconciliation.

Nothing is broken, but that middle block is a self-contained job buried in an already long function, and it is the part most worth reading on its own. The need is structural: give the SIZE/TYPE/COUNT check a name and a boundary, so ParsePcdHeader reads as a sequence of steps and the field arithmetic can be reviewed by itself.

I am pulling the block into a free helper that takes the three token lists by const reference, plus the header and the problem string, and returns a bool. ParsePcdHeader then calls it and returns false on failure, just as each inline check did. I am letting the helper write header->elements and header->pointStep directly instead of returning a small result struct. That is how the surrounding code already reports results, it keeps the body textually identical, and it avoids a second place to copy the totals back. The helper reads header->fields for the field count and names, so the call has to stay after the fields are collected and after the x, y, z check. That keeps the order of errors unchanged.

kMaxPointStep has to move out of ParsePcdHeader to file scope, since the helper needs it. Its comment goes with it. kMaxLine stays local because only the line reading uses it. I still need to check whether anything later in ParsePcdHeader uses kMaxPointStep. If it does, the file-scope constant covers it with the same value.

Edge cases come from the accumulation. The helper uses += on elements and pointStep, so it relies on those starting at zero. That was equally true inline, but the assumption now sits further from whatever initialises PcdHeader, and I should confirm that the caller never reuses a filled header. The check order inside the loop stays the same: size and type first, then count, then the point-step total after the loop. A field with both a bad type and a bad count therefore still reports the type. The message texts and their arguments stay exactly as they are. The tighter-than-needed per-field COUNT bound of kMaxPointStep also stays, which keeps size times count well within 64 bits before the total is checked.

Tests should show that behaviour did not move. A valid header with mixed sizes and counts should give the expected elements and pointStep. Each rejection should give its current message: a COUNT line missing or one entry short, a SIZE that does not fit its TYPE, a multi-character TYPE, a COUNT of 0, a non-numeric COUNT, and a set of fields whose total exceeds 1 << 24 bytes. One more case should pin the order of errors: a header missing x, y or z and also having mismatched SIZE entries should still report the missing coordinates first.